The yield histogram's margin axis can't be read. In the narrow chart the drawing library picks its own tick values, such as -68.1, and those labels and the axis title get shortened to dots. At the panel's current minimum height only the count axis stays legible. The margin axis needs a few short, round tick labels, a shorter title, and enough height that nothing gets cut.

Right now yield_histogram_plot pads the span from min(first_edge, 0) to max(last, 0) by max(0.5, 5% of the span). It sets x_range to exactly those padded bounds and leaves the tick placement to the drawing library. The bounds are arbitrary numbers, so the library's ticks come out as values like -68.1, which are too long for a narrow chart and get elided. The x title for PercentOfLimit is also long. I'll take the padded width divided by 4, pass it through nice_step, and snap the low end down and the high end up to whole multiples of that step. Then I set x_ticks to the rounded number of steps plus one. That gives five or six round labels, and the 0 mask marker probably lands on a tick. I'm choosing this over fixing the width of the labels because only round values keep the labels short.

I'll also shorten the title to "Margin (% of limit; below 0 fails)". The panel's minimum height for the histogram goes from 165 to 240 so its labels aren't elided. The column scrolls, so the extra height costs nothing. lround protects the tick count from floating-point error. A test should check that both ends of the range are multiples of the step, that the range covers 0 and the last edge, and that the tick count is 5 or 6.